The rune word window exposes its word list, sort box, info text and "Building The Word" button as public members, so tests and other code reach into its internals. Those controls should be private and found by their object names. The window's behaviour must stay the same.

Today frmRuneWord declares lstWordList, cmbSorted, txtInfo and cmdBuild in a public section. The memory test's tour uses words->cmbSorted and words->lstWordList directly. The encyclopedia test already looks the controls up with Control<> by object name. Two ways of reaching one control means the header's field names are part of the contract. I want to move them into the private section and give them clearer names: wordList, sortBox, wordInfo and rulesButton. The object names stay "lstWordList", "cmbSorted", "txtInfo" and "cmdBuild", and I note each one beside its member, in keyboard order, so lookups keep working.

While I'm in the header, I'm replacing ListFromTheTop with ShowList, which takes a sort entry. It fills the list for that entry from the top with no word chosen. A text that isn't a sort entry changes nothing, which guards odd combo text. Callers need updating. The tour should use Control<> with object names, and the encyclopedia test should gather its controls once and check that all are found. The tests should still show the all list first with nothing chosen.